Syntax-colouring patterns can list alternatives separated by '|', and the matcher honours them. The quick checks that run before the matcher do not. One check decides whether a match can start at a byte. The other treats a pattern as plain text. With '|' in a pattern, these checks wrongly reject or mis-measure it, so valid highlighting is missed. Patterns with alternatives should colour correctly.

Today `can_start` walks a single pattern. It skips a leading '^' and asks whether the first element, or anything after an optional starred element, accepts byte c. For something like "foo|bar" it only considers 'f', so a match beginning at 'b' is ruled out before the matcher ever sees it. `literal_length` treats '|' as an ordinary byte. It counts the whole string as a literal of that length, which is wrong because each alternative matches only its own part. Both checks need to respect what `re_match_alt` already does.

I rename the current logic to `alternative_can_start` and wrap it in a `can_start` that splits the pattern with `KovMode::next_alternative`. That helper copies up to an unescaped '|' and returns null after the last alternative. The wrapper returns true if any non-empty alternative can start with c. Empty alternatives are skipped. `literal_length` returns 0 as soon as it meets '|'. Its escape skipping runs first, so an escaped '\|' still counts as literal.

A per-alternative '^' is stripped inside each piece, so start checking stays permissive. The new `line_start` handling in `re_match_alt` decides anchoring. Tests should cover "foo|bar" colouring text that starts with "bar", an escaped '|' staying literal, and a '^' alternative.